The shared record editor must not reach into specific list windows or the main form. Today each editor reloads its own list after a save through a hard-coded call, which ties common code to the app's windows. Editors should only report a successful save, and the application decides which list to refresh, so the editors stay reusable.

Right now RecordEditor::Validate calls a pure virtual afterSave(wasNew) once the save succeeds. Each subclass implements it by touching a global list window. TEditionmateriel, for example, clears Inventairemateriel->SearchText when the record is new and then calls Reload. The web editors do the same thing through a callback in their spec. As a result, common code depends on app/Windows.h, and the editor header forces every subclass to know who shows its list. I'll drop the virtual and have the base class announce the save with a signal carrying the record id and wasNew. The wiring code then connects that signal to the right list window. That keeps the knowledge of which list to reload in a single place. I'm choosing a signal over keeping a callback in the spec because WebRecordEditor can use the same shape.

Every subclass override of afterSave has to go. The spec's afterSave member is removed as well. Windows needs a wiring step that reproduces each old reload, including the search text being cleared only for new records. A test should save a new record and an existing one, then check that saved fires once with the right id and flag. It should also check that the list keeps its search text after an edit.